The helpers in this test file, fromBobRayToAnnLee and DecodeRun, sit in anonymous namespaces, while the tests themselves live in the global namespace under a file-wide using-directive for lexivar. I want the whole file, helpers and tests alike, wrapped in a single named test namespace, so that nothing leaks into the global namespace and the file follows a consistent structure.

Right now the file starts with a global `using namespace lexivar;`. It then opens an anonymous namespace around fromBobRayToAnnLee and closes it, and later does the same around DecodeRun. The TEST macros sit at global scope between those blocks. So the helpers get internal linkage, but the using-directive and the test bodies all live globally. That is messy, and pulling in lexivar at global scope could collide with names from other headers in the same translation unit.

I'll open `namespace lexivar_test` right after the includes and move the `using namespace lexivar;` inside it. I'll drop both anonymous namespace blocks and close the named namespace at the very end of the file, after the last TEST. GoogleTest's TEST macros work fine inside a named namespace, so the test names and bodies stay as they are.

One tradeoff: the helpers lose internal linkage. If another test file in the same binary also defines a DecodeRun or fromBobRayToAnnLee inside lexivar_test, that would be an ODR clash. That still needs a check across the other test files. A nested anonymous namespace is the fallback if it happens. The spot where DecodeRun names `lexivar::Lexivar` explicitly still resolves. Nothing new needs testing; the existing tests should build and pass unchanged.